Two device probes, the iOS one and the MTP one, each parse a child's JSON request with the same copied code: a size cap, an array check, a device-count cap, and a rule that every element must be an object. Only how each device's fields are read differs. The shared checks should live in one place so the two probes cannot drift apart.

Right now IosProbe::parseRequest and the free parseRequest in the other probe both reject text over kLargestRequest and parse it without throwing. They return nullopt for a non-array or an array over kMostRequestedDevices, and they throw std::invalid_argument for a non-object element. After that, each fills a ProbeTarget in its own way. I'll move the shared frame into the child Reply header beside answerFor. It takes the size and count limits as arguments, because each probe keeps its own constants. A std::function reads one element into a ProbeTarget, so the per-probe field reading stays local as a lambda.

The behaviour has to stay the same. An oversize text, an invalid JSON text, a non-array, or too many devices gives nullopt. A non-object element throws before the reader runs, and whatever the reader throws, like requestText or requestNumber refusing a field, passes through unchanged. The header needs functional and optional. Tests should pin down each of these cases, including a size exactly at the limit, which is accepted.